On Windows, when standard error is a console written to as a file, messages pass through a separate, ad hoc path. That path shows only the escape byte as "?", drops 7, and keeps its own logic for holding a character that a buffer's end splits. The terminal filter that POSIX uses cannot take over, because it reads every byte above 127 as UTF-8. Under a code page such as 932, 936 or 1252 it would mangle ordinary letters, and it treats the byte pair C2 9B as a C1 control. The filter should also handle text in the ANSI code page. It should show the code page's characters as they are and still never pass a control byte, so that both platforms follow one set of rules.

The filter today handles only UTF-8. A byte from 0xC2 to 0xF4 starts a held sequence whose length comes from utf8_sequence_length. Continuation is judged by utf8_fits_lead for the second byte and by the 10xxxxxx pattern after that. Any other high byte becomes "?", and a held C2 followed by a byte up to 9F becomes a single "?" because it is a C1 control. Under a double-byte or single-byte ANSI code page, all of this is wrong: Shift-JIS letters, the 1252 character ü, and 936's C2 9B would all be damaged. The Windows side works around this with its own unfinished_at_end and a waiting buffer.

I plan to give TerminalFilter an optional lead_bytes table. When it is set, bytes from 0x80 up are no longer read as UTF-8. A lead byte is held with a needed length of two. Any other high byte goes out unchanged, which covers 1252 letters and half-width kana. The second byte of a code-page character can be as low as 0x40, which includes backslash and bar in 932. So the continuation test for a code page accepts 0x40 and up, except 127. This keeps a control byte from ever joining a pair. When no valid second byte follows, the existing path turns the held lead into "?" and the byte after it is judged on its own. The C1 check in put_held must apply only when lead_bytes is null, otherwise 936's C2 9B would be lost. I'll rename the well_formed parameter to whole and move the repeated lead-holding code into a small helper shared by both branches.

On the Windows side, platform_start fills the table and sets it on the messages filter only when GetACP is not CP_UTF8. UTF-8 then uses the filter's UTF-8 path as it already does. platform_write_messages can drop its own splitting logic. The header comments need updating to describe both readings.

The tests should cover 932, where escape and 7F still show as "?" while 95 5C and 83 7C pass through. They should also cover a pair split across writes, a lead followed by escape or 7F becoming "?", 936's C2 9B passing unchanged, and a table with no lead bytes where every high byte passes but escape does not.